The case-collision check for files copied to a case-insensitive drive misses names that differ only in the case of non-ASCII letters, such as "É.mov" and "é.mov". It should flag those. It must not flag "Straße" against "STRASSE", because such a drive folds one character to one.

The existing tests for gross_kollision only use ASCII names. They cover a whole-component clash such as "CLIP" against "clip", a clash in a deeper component, and non-clashing DCIM paths. My guess is that the comparison folds only ASCII letters, so "É" and "é" are treated as distinct and a real collision on the target drive slips through. I need to check how the key is computed before I change it.

The obvious fix is full Unicode case folding, and it is the wrong one. Full folding expands "ß" to "ss", which would report "Straße_01.WAV" and "STRASSE_01.WAV" as a clash even though the drive keeps them apart. The folding has to map one character to exactly one character, the way the drive's upcase table does. Names must be decoded as UTF-8 rather than treated as bytes. The tests should pin down both cases: the accented pair is reported with both paths in the order given, and the "ß" pair returns std::nullopt.